Some export tests fail on Windows for reasons outside what they check. One test renames another file over a path that is still held open, and Windows can refuse that rename. Two tests compare the decoding of ISO-2022-JP against the system's converter, and Windows decodes that code page only leniently. These tests should skip the affected cases on such systems, not fail, and keep running everywhere else.

In AFileRenamedOverThePathChangesNothing I call std::filesystem::rename in its throwing form. On a system that will not rename over a file an ExportFile still holds open, the call throws and the test errors out. The property under test, that a file already opened keeps its contents, cannot be tested there. So I switch to the overload that takes a std::error_code, and I call GTEST_SKIP with a reason if it reports an error. I don't catch the exception and pass, because a skip that states its reason is more honest than a silent pass. The two later readings still run wherever the rename works.

The block-size test loops over cases of several codesets, and the shift-state test is all about ISO-2022-JP. Both compare against the system converter's decoding of the whole file. When a codeset is neither built in nor provided by a strict system codec, that comparison means nothing. In the loop I skip only that case with continue, so the other codesets still cover every block size. The dedicated test gets a GTEST_SKIP guarded by system_has_codec("ISO-2022-JP"). I'm assuming is_built_in_codeset and system_has_codec take the canonical name, as decode_with_codeset does. I should check that system_has_codec really returns false for the lenient code page 50220 on Windows, or these guards skip nothing. Off Windows, nothing should be skipped.